Several test files each keep their own private copy of a helper that runs an operation and hands back the CryptoError it throws. The copies have drifted. Some only catch CryptoError. Others are templates that report any other exception and rethrow it. Their failure messages and fallback behaviour also differ. The MasterKey tests carry one of these copies. They should use one shared test helper for capturing a thrown CryptoError, so that every suite reports a missing or wrong exception the same way and there is one place to maintain.

Right now the MasterKey test file has its own anonymous-namespace `thrownBy`. It takes a `std::function<void()>`, runs it, and returns any caught CryptoError. If nothing is thrown, it records `ADD_FAILURE() << "expected a CryptoError"` and returns `CryptoError::keyGenerationFailed("nothing thrown")` as a placeholder. Any other exception type escapes uncaught. The EncString tests hold an identical copy. The VaultSession and VaultExporter tests use a templated variant that reports other exceptions and rethrows. Everyone is solving the same problem slightly differently.

I'm moving the capture into a shared ErrorCapture header in the corvanta::testing namespace, next to `fromHex` and `toHex`. It will offer a CryptoError-specific `cryptoErrorOf` plus a generic `thrownBy` for other error types; the exporter tests need both. I could keep a local helper per file that just forwards to the shared one. But that leaves the duplication in place, and the call sites read fine as `cryptoErrorOf([&] { ... })`. So in this file I include ErrorCapture.hpp, add a using-declaration for `cryptoErrorOf`, delete the local function, and drop `<functional>`, which only the local helper needed. That include removal needs a check: if the shared header exposes a signature that still depends on `std::function`, the header should pull it in itself.

The MasterKey call sites in RefusesWhatItCannotDerive stay semantically the same. An argon2id config is refused with `unsupportedKdf(1)` for every iteration count tried: 0, 1, 3, 600000, -1 and INT64_MAX. The out-of-range PBKDF2 counts yield `kdfFailed(-1)`: 0, -1, INT64_MIN, 2^31, 4294967295 and 2^32. Only the helper name changes. One line grows past the column limit, so it wraps.

What I still need to look at is how `cryptoErrorOf` behaves when nothing is thrown or something else is. If it fails the test and rethrows, as the templated copies did, a regression where derive throws a different type would now surface as a clear failure instead of an uncaught exception. The existing expectations in this file should pass unchanged. They are the check that the shared helper returns the captured error by value, comparable with `operator==`.